The sim-scan benchmark only has one size: by default 20 real emulator runs and 1000 virtual-time seeds for each of one, three and eight devices. That is too slow to run as a routine check beside the other benchmarks. There is also nothing to stop a hung emulator from blocking forever, and a failure is reported in its own ad-hoc way. I want a `--quick` mode that does one run each of one and three devices with a small number of virtual seeds. I want a time limit on the whole run, failures reported the same way the other benches report them, and the printed result to state what counts as good.

Today main takes only `--runs N`, defaulting to 20. For each of 1, 3 and 8 devices it starts the emulator `runs` times through SimProcess and PtyWire, and then loops virtual seeds 1 to 1000. If the emulator or pty fails to start, it prints its own stderr line and returns 1. Nothing bounds the wall-clock time, so a run that stalls simply hangs. The other benches are moving to a shared bench_support header with ParseOptions, a Watchdog with named phases, and Fail. This file should use the same pieces so the whole suite behaves consistently and can be smoke-run quickly.

I'll call `velmora::bench::ParseOptions(argc, argv)` and take `runs` from it: 1 when quick, 20 otherwise. I'll keep the existing `--runs` scan after that so an explicit count still overrides the quick default. The seed ceiling becomes a variable, 50 when quick and 1000 otherwise, and the seed loop compares against it cast to uint64_t. In quick mode I break out of the device loop at 8, since eight devices cost the most and one and three are enough to show the shape.

A Watchdog named "velmora-bench-sim-scan" covers the run, with 90 seconds for quick and 1800 otherwise. Each device count calls Phase with a label such as "3 device(s)", so a timeout says where it stuck. The emulator-start failure now goes through Fail with the same message text. I'm assuming Fail does not return, because the early `return 1` goes away; that needs a check in bench_support. The ParseOptions parser also has to tolerate `--runs N` appearing among the arguments, which needs a look as well.

The per-line output gains "(goal: all)" after the within-5-s count, so a reader knows every run should finish inside the default scan. The header comment documents the new flag. With runs at 1 in quick mode, p90 and worst equal the median; that is fine for a smoke run but not a real figure. A useful test runs the binary with `--quick` and checks three things: it exits cleanly well inside 90 s, it prints one and three device lines but none for eight, and `--quick --runs 3` still does three real runs.